The script `dump` command has no way to dump a widget's layout. `dump tree`, `dump list`, `dump control` and `dump selection` exist, but `dump layout MAPIForm` is rejected as an unknown dump. Scripts should accept `dump layout NAME` with exactly one name, and the usage text should list it, so layouts can be inspected like the other dumps.

Today `checkCommand` handles `dump` by looking at the first argument. `code` is accepted with or without a path. `clipboard` needs exactly one argument. `tree`, `list`, `control` and `selection` need exactly two. Anything else gets the `unknown dump "X"; ` prefix plus the usage string from the `shapes()` table. So `layout` falls into the unknown branch. The simplest fit is to add `layout` to the existing two-argument group rather than give it its own branch, since it takes a single NAME just like `control`. The usage string in `shapes()` also gets `dump layout NAME`, placed between control and selection. The runtime side that actually produces the dump probably needs work as well, and I still need to check where dump kinds are executed.

Because the usage text changes, every expected message in `ArgumentCountsPerCommand` that embeds it has to be updated: the `dump clipboard x`, `dump tree` and `dump screen` cases. The tests should pin down that `dump layout MAPIForm` parses cleanly. They should also check that a bare `dump layout` gets the plain usage error, not the unknown-dump message.